Two test sources each define a file-level constant named `blockSize`: 512 in the arpeggiator allocation test and 480 in the preview output test. The preview test also has a generic `rate`. When the test sources are built together, for example merged into one translation unit, these generic names can collide and stop the build. The tests should build side by side without clashes, and each should keep exactly the same behaviour and values.

The arpeggiator allocation test declares `constexpr int blockSize = 512` in an anonymous namespace. It uses that value in several places: as the modulus for event positions in `keys`, in the `prepare` calls on `PatternSwitching`, `Arpeggiator` and `BlockTransport`, in `runBlock`, and as the end of the second `processArpRange` call. The preview output test has its own `blockSize` of 480 and a `rate` of 48000.0. An anonymous namespace only keeps names apart across translation units. If the sources are probably being merged into one unit, the two `blockSize` definitions redefine each other with different values, and that is the failure I need to remove.

I could wrap each test in its own named namespace, or exclude the tests from combined builds. Both add structure or build configuration for what is only a naming problem. Giving each constant a name tied to its test is the smallest fix, and it also makes each value's purpose clearer. So I'll call it `arpBlockSize` here, and `previewRate` and `previewBlock` in the preview test. Every use has to be renamed, or a stale reference would either fail to compile or quietly pick up the other file's value in a merged build.

The values must not change. The arpeggiator test keeps 512 and its split at sample 200, so the keyswitch-style cut and the event positions are the same as before. No new test is needed. The existing allocation and preview tests should pass unchanged, and building the test sources together is the real check. Other tests with generic file-level names like `rate` probably need a look for the same risk.